The category tests for the competition window share a database with everything else, and their base fixture cleans up by deleting every row above a remembered id across a long list of server tables, dropping any fault triggers it created. They also rely on hard-wired code-value ids for modes and round counts. Any other data written meanwhile is wiped, and a crashed run leaves rows and triggers behind. The tests should create and remove only their own clubs and competitions, recognisable by name, and refer to seeded code values by name. Fault injection and log checks should stay scoped to the test.

Today `CompetitionDbTest::SetUp` records `MAX(id)` for a fixed list of tables. `TearDown` deletes everything above those marks and drops the triggers it collected. A test that dies before TearDown leaves its rows and triggers behind. The cleanup also takes out rows that anything else wrote in the same window. The category test also builds its data with constants such as `NUR_JUGEND`, `ERW_UND_JUGEND` and `ZWEI`, and `jurierung(wettbewerbId, ZWEI)`. Those constants are bare ids that only hold as long as the seed numbering does.

The base is moving to ownership by name. Clubs are called "ct …", competitions are numbered "ct…", and cleanup runs before and after each test over what hangs off those competitions. So my fixture has to use numbers that match that prefix. The old "T-SP-1" and "T-SP-2" would not match, so they become "ctSP1" and "ctSP2". The new `wettbewerb` creates the judging session itself with two rounds, so I fetch it with `jurierungVon` and stop inserting one myself. Every mode and round count goes through `code(type, name)`, for example "DurchgangsModus"/"NUR_JUGEND" and "DurchgangsAnzahl"/"ZWEI". The table-driven case in `RoundsFollowTheModeAndTheNumberOfRounds` therefore carries names instead of ids. Its failure message prints both the mode and the count, since the count alone does not identify the case. The "no mode" sparte passes an empty name where it used to pass 0. I should check that `sparte` really maps "" to a NULL mode.

Fault injection used to go through `fehlerTrigger` and a hand-written `DROP TRIGGER` of a name I had to know. I make it a scoped object held in a `unique_ptr`. An early assertion return then still drops the trigger. The second half of the new-category test removes the fault with `reset()` and clicks again. Another option is to keep a fixture-level list of triggers for TearDown. But that still leaves the trigger active if the process dies, and it couples the test to the trigger's naming scheme.

The log check can no longer lean on TearDown wiping EventLog. Entries from earlier tests or other writers would be counted. So I take a mark at the start of the new-category test and count only level-9 texts from `SparteBearbeitenDialog` with an id above it. The expectation is still exactly one. The round-settings test does the same with its own mark for EventLog and QueryLog. I need to confirm that `logMarke` is available from the base.

One spot keeps literal ids: the expected row strings for the eight generated rounds (801/802, 301–304, 201, 701). Rewriting them through lookups would make the table unreadable. I keep them and add a comment naming the seeded codes they stand for. If the seed ever renumbers, the comparison fails loudly rather than silently.

The test should pin down several things. A failure on the third round leaves no Sparte and no Durchgang for this competition, keeps the dialog open, emits no signal and logs one error. After the trigger is gone, the same dialog stores one category with its eight rounds. The modes still produce the youth sequences "802", "801 801 801 801", "801 802" and "802 802 802 802". A sparte without a mode gets no rounds. The default combo value is "ERWACHSENE_UND_JUGEND", and a name is unique only within its own competition.